Text insertion decides where to put new fonts by walking up the page tree its own way. Page boxes, rotation, page-tree restating and resource reading each have their own walk too. These walks disagree on odd files. Examples are a /Resources entry that is neither a dictionary nor a reference, cycles, and depth limits. So fonts can land in a resources dictionary the page never reads, or the page can end up with two /Resources keys. Every place that asks what a page inherits should get the same answer the engine uses when it reads the page.

Right now `locate_font_resources` walks /Parent itself. It keeps a visited set and stops after `kMaxParentSteps`. At each node it takes an inline `<<` or a readable object number and stops there. A /Resources value that is neither is skipped, and the walk carries on upward. If nothing is found it sets `fallback`, and `add_fonts_to_page_resources` adds " /Resources << /Font ... >> " with `insert_before_last_close`. Other walks do the same job with different rules. Page boxes read entry by entry in a loop. The page-tree restate code has `inherited_value`, which only looks at ancestors. `find_page_resources` stops at `kMaxPageTreeDepth` and accepts any non-empty dict value. On a well-formed tree they all agree. On a broken one they can pick different holders, so the dictionary I write fonts into may not be the one the content is drawn with.

The cause is simple: the lookup exists in several copies, each with its own idea of what counts as a usable entry. I want one lookup, `find_inherited_page_entry`, keyed by `CorInheritedKey`, that all of them call. It returns four things: the holder node, the value read, the last node the walk reached, and whether a /Resources was passed over below the holder. I prefer this to tightening the font walk alone, because the boxes, rotation, restate and resource readers would keep drifting. The font code would still be guessing what the reader does.

With that lookup, `locate_font_resources` takes the page number and runs the shared lookup under the document mutex. It then only works out how the holder writes the entry: inline, whose `<<` position is kept, or a reference, whose object number is read. When the holder is the page itself I use the page's working `page_dict` rather than loading it again. `find_page_font_dictionary` reads `found.value` directly, so it sees the same resources that `find_page_resources` returns.

In `add_fonts_to_page_resources` there are a few cases:
- **Holder is 0.** The page gets its own `<< /Font << ... >> >>` through `set_page_resources`. That replaces any non-dictionary entry of its own instead of adding a second key. If the walk had climbed to an ancestor (`last_node`), that object is stored unchanged, as the old fallback did.
- **An entry was passed over, or the holder's entry is unreadable.** The page gets its own copy built from `found.value` with the fonts added. Another reader might take the passed-over entry, and a copy on the page is read the same by all.
- **Resources object.** I try to edit it in place. If it is not editable or the edit fails, the page gets its own copy.
- **Inline resources.** They are edited in place unless they live in a stream ancestor, which needs its own copy.

All copies now come from `found.value` rather than slicing `holder_dict` or reloading the object.

One behaviour shifts. Before, an unreadable reference number left the resources untouched and added no fonts. Now that page gets its own copy, which is better than silently dropping the fonts. The mutex has to be held around the shared lookup, because it loads objects directly. Page boxes, restate and `find_page_resources` move to the same call. The old constants and `unordered_set` includes go away where nothing else uses them; I still need to check the remaining users of `kMaxPageTreeDepth`.

Tests should cover these cases:
- A page whose own /Resources is a name while its parent holds a dictionary: exactly one /Resources on the page afterwards, containing the parent's fonts plus the new ones.
- A tree with no resources anywhere.
- A /Parent cycle.
- Inherited inline resources in a stream ancestor.
- A non-editable resources object.
- That the font dictionary found after insertion matches what `find_page_resources` returns for that page.